The teacher window test should pass on any machine that can build the project, but today it depends on two things that vary between environments. It expects "Łucja" to sort between "Adam" and "Zosia", which only holds where Polish collation data is available. It also builds its timestamps with a UTC constant that older Qt versions probably lack. The test should still check that the class list opens in a sensible name order and that the window writes nothing, without depending on the platform's locale support or on a recent Qt.

The test creates three profiles, "Zosia", "Adam" and "Łucja", and fills Zosia's history with a week of rows. Their timestamps come from QDateTime::fromSecsSinceEpoch with QTimeZone::UTC. It then expects the overview table to list Adam first and Łucja second, "in Polish order". That only works if the collator puts Ł right after L and ahead of Z. With no Polish collation data, a plain code-point comparison puts Ł after Z, and the test fails for reasons unrelated to the window. QTimeZone::UTC is probably a newer spelling, and Qt::UTC does the same job more widely, so I switch to it.

I could drop the ordering check entirely, but the window should still sort names the way a teacher reads them. Instead I replace Łucja with a lowercase "bartek". Adam, then bartek, then Zosia only holds if the comparison ignores case. A byte-wise sort would put "bartek" after "Zosia". So the test still catches a naive sort but no longer needs locale tables for diacritics. The message changes to "in alphabetical order, whatever the case". The row count stays at 3, and the later sort by games still expects Zosia on top, since only she has history here.

The made-up class generator elsewhere moves away from diacritics in its names in the same spirit ("Lucja", "Michal", "Zaneta"). It also drops the space before the numeric suffix, so generated names don't trip over the same environment differences. The window's own sorting probably still needs a look to confirm it compares case-insensitively. The test should pin down three things: rows come out as Adam, bartek, Zosia whatever the case, sorting by games puts Zosia first, and nothing is written to the profiles.